The test suite cannot reproduce a phone whose MTP interface is already held by someone else. The emulated USB phone always grants interface claims and always reports that no kernel driver is bound. The emulator should be able to simulate a busy interface held either by another program or by a kernel driver. This lets tests check that the tool names who holds the phone, and that it detaches a kernel driver only when the user passes `--detach-kernel-driver`.

Today EmulatedUsbPhone::handle answers USBDEVFS_CLAIMINTERFACE the same way as release, set-interface and reset: it completes with success. It answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL alike with ENODATA. So the busy paths in the host code never run under test. I will give the emulator a holder state with three cases: Nobody, Program or KernelDriver. Tests set it through holdInterface. A claim fails with EBUSY unless the interface is free. USBDEVFS_DISCONNECT_CLAIM frees the interface only when a kernel driver holds it. That is what libusb probably uses for auto-detach, and it also sets a driverDetached flag. A Program holder stays busy even when a detach is asked for. GETDRIVER returns a driver name only while a kernel driver holds the interface, and ENODATA otherwise, so the tool can tell the two holders apart. USBDEVFS_IOCTL keeps returning ENODATA for reattach.

The new state is read from umockdev's thread inside handle, which already holds mutex_. Because of that, the claim and answerDriver helpers take no lock of their own, while holdInterface and driverDetached lock. The test should pin down the exact busy message for a program holder. It should also check that a kernel-driver holder fails without being detached, and succeeds and is detached once `--detach-kernel-driver` is given.